Three problems need fixing in a sync run. First, a link below the source root that points back above it makes the scan walk the root again, or all of "/". The scan also descends into proc, sysfs and similar file systems. Second, folders created in the destination do not keep the source folder's permission bits, so a private folder becomes readable in the copy. The copy must still be able to put that folder's files in. Third, the log file is emptied unconditionally, even when it is the configuration file, a link, or a file inside a source.

Today the job keeps one guard for the walk, m_idDstRoot, plus m_arrScanPath for loops on the way down. The prefetcher receives that optional id and repeats the same checks inline. A link to the source root's parent or grandparent is not on the scan path, so it is entered. Nothing stops pseudo file systems either. I want one shared rule that both the scan and the prefetcher call, so their decisions cannot drift apart. A struct holding the destination root id and the chain of folders above the source root replaces m_idDstRoot. The header then needs that type complete, so I include the scan-ahead header instead of forward-declaring CScanPrefetcher.

For modes, ScanOneFolder already knows the listing's mode when it records a missing destination folder. I keep a map from destination folder to its 0777 bits. Applying those bits at creation would lock the copy out whenever the owner lacks rwx, so such folders are created with 0700 added. Their real bits are remembered and applied after CopyFiles, in reverse creation order, so the deepest folders come first. A parent that loses access last still lets the walk reach its children. A folder missing from the map falls back to 0755. The map must be cleared for each folder pair in RunJob.

The log file gets its own opening routine that refuses links, non-plain files, the configuration file and paths inside a source. RunJob then asks the user as before.

Tests should cover three things. A 0500 source folder ends with 0500 and its files copied. A link to the root's parent is reported as a loop. A log path pointing at the config file leaves that file untouched.